Query::execute and Connection::execute each build their own statement setup and their own "object is closed" failure. The two copies can drift apart in the failure code, the message, forward-only mode, numeric precision or SQLite detection. Both paths should behave the same on a closed connection and on an open one.

Right now Query::execute throws Failure(3704, "Operation is not allowed when the object is closed.") itself when the connection is missing or closed. It then builds a QSqlQuery on the database, sets it forward-only with HighPrecision, and passes a separate sqlite flag into Recordset. Connection::execute does the same work with its own kObjectClosed constant. I give Connection a private closedFailure() and a private newQuery(). newQuery checks isOpen and returns a configured query, and Query can reach both because it is a friend. Recordset can ask the shared state isSqlite() instead of taking a bool. The per-connection state->sqlite flag goes, and its uses switch to isSqlite().

The null-connection case still needs its own check in Query, and it throws closedFailure() so the code and text match the closed case. Query takes its query from newQuery before the max-length check, so a closed connection now fails with the closed failure even when the parameter is too long. Tests should pin down that both execute paths give the identical failure on a closed connection. They should also check that SQLite results still get their declared column types.